Writing to a printer today means reading everything it holds first, even when only a binding or two has changed since the last read. A write that sends just what changed since the last read (`write --since-read`) needs a reliable record of what the printer holds. That record must never claim more than the printer actually accepted, and it must survive a failed or interrupted save. The many small undo snapshots such writes produce must also not push out the whole snapshots that restores depend on. Both guarantees need to be covered by tests.

The undo journal tests build a journal from `Entry` values that carry a command, an outcome and an optional group being undone. `prunable` takes a single count of groups to keep. With one count, every change weighs the same. Once small snapshots exist, a few hundred quick `binding set` changes would prune the whole snapshots a restore needs. The production code now passes a separate limit for small groups (`kKeptSmallGroups` beside `kKeptGroups`). So `Entry` gains a `partial` flag, `journalOf` copies it into the draft, and the existing calls move to `prunable(20, 100)`. Those calls only have whole snapshots, so a small limit of 100 leaves their expected results untouched.

For the new pruning case I use three whole writes followed by eight small binding sets, with limits of two whole and five small. I expect four pruned entries. The first is sequence 1, the oldest whole write beyond the newest two. After it come sequences 4, 5 and 6, the three oldest small ones. That one scenario pins the key property: small changes only push out older small changes, and the whole groups are counted on their own.

The record of what a printer holds lives in its own folder per printer (`knownFolder`), as plain footer and binding files. The file is replaced by a rename and keeps no backups. I am not folding it into the snapshot journal, which the code might suggest, because the two have different jobs. The journal is the user's undo history. This record is only knowledge, rewritten after every read or send, and keeping backups of it would be pointless. The risk lies in two cases. One is a send that stops part-way, so the record may overclaim what the printer took. The other is a save that stops part-way, so a file may be left half-written.

The first test part starts from `bindings(1)` and reports sending PLUs 5, 6 and 7 with footer 9, with the failure marked by the second argument. I expect the save to succeed and a fresh load to show PLU 5 with footer 9 and PLU 6 absent. So the taken record is known, and the failed one is forgotten rather than guessed. I only check 5 and 6 because I don't want the test to depend on what the helper puts at 7.

Next come disk failures. I use `FailingSinks` limits of 0, 10 and 3000 bytes, each trying to save `bindings(2)`. Each save must report an error, and each reload must still give 9 and nothing. That shows a failed save leaves the old file intact.

Last, I cover a run that ends during the replace itself. On non-Windows builds I fork a child per step from 1 to 4. The child's `Sinks` override `reached(ReplaceStep)` calls `_exit` at that step. The parent then checks that PLU 5 reads as either 9 or 3, never anything in between. The parent uses `fork` and `waitpid`, so the headers providing them probably need a check. I also still need to look at whether `KnownRecords.h` declares `sent` and the `Sinks`-taking constructor as the test uses them.